The anti-aliasing manager posts its confirmation text ("Adjusted predicate range to: …") straight to the on-screen message overlay. That ties the AA code to the presentation layer. It also means a test or any other user of the manager cannot see, redirect or silence those confirmations without going through the global overlay. The same is wanted of the other managers and the audio renderer. Whoever builds an AAManager should decide where its messages go. The application should behave as before, with messages still appearing on the overlay, and every caller, tests included, should be updated to match.

Right now AAManager includes present/MessageOverlay.h, and adjustPredicateRange ends by calling MessageOverlay::add with the formatted range text. That is the only coupling to the overlay in the file, but it is enough to make a graphics-processing class depend on the presenter's singleton. The tests in this file check the message text of AdjustPredicateRangeReportsTheRange, so they currently have to read it back from the global overlay state.

My fix is to have the constructor take the message sink. The callback type is ShowMessage, from a new core/ShowMessage.h, and the class stores it as a private member moved in from the argument. adjustPredicateRange then calls that member instead of the overlay, and the overlay include leaves AAManager.cpp. I could have added a setter or a global hook. A constructor argument is better because the manager can never exist without a sink, so I need no null check at the call site. It also matches the treatment I'm giving IPManager and AudioRenderer, so the pattern stays uniform across the project. A default argument of MessageOverlay::add would only bring back the header dependency, so every construction site must pass the sink explicitly.

The message text itself and the format string "Adjusted predicate range to: %3.2f - %3.2f" do not change. Neither do the ordering relative to the program uniform updates nor the moment the message is sent. Only the destination becomes injectable. The member is declared after the deleted copy operations, but it is initialised in the constructor list right after mode. I should check that the declaration order in the header doesn't trigger a reorder warning. Ideally the member is placed so that the initialiser order matches declaration order.

Callers all need updating. GLPresenter constructs the AA and IP managers and will pass MessageOverlay::add. The main program and the audio test and benchmark programs construct AudioRenderer and need the same argument, plus the overlay include where they lacked it. The presenter action tests build their own AAManager and IPManager and also need it. In this test file, every AAManager construction gains MessageOverlay::add as the fourth argument. That includes the two EXPECT_THROW cases for missing smaa_area.raw and smaa_search.raw. Those throws happen during table loading, so the extra argument must not change what error.log records.

Passing MessageOverlay::add everywhere in these tests keeps their current behaviour. That matters because AdjustPredicateRangeReportsTheRange probably still inspects the overlay for the expected messages. I keep the tests pointed at the real overlay for now rather than switching them to a capturing lambda at the same time. That keeps this step a pure refactor where existing expectations should hold unchanged. A later test could pass a lambda that records strings and assert on them directly, without touching the global overlay.

What the tests should pin down is unchanged. The start state is mode 0 with the 0.07/0.15 range and no GL error. Mode zero copies exactly, and each mode works without warm-up. SMAA and the predicate modes leave state clean, and history flips only in the temporal mode. The range adjustment reaches the init stage and is still reported with the same text, and the missing-table startup failures still throw RTAssertException with the same messages.